Every engine test class repeats the same setup: a scratch temporary folder, imaging initialization, a check for the `convert` tool, and resetting the magick helper path and timeout after each test. New engine test classes should get this shared starting state without copying the boilerplate, so no copy can drift out of sync with the others.

Right now TestEngine derives straight from QObject. It declares its own QTemporaryDir, a path() helper, and an m_haveMagick flag. Its initTestCase calls initializeImaging, checks the directory and probes for `convert`. Its cleanup resets magick::setHelperPath and setTimeoutMs(0). The viewer tests are moving to a ViewerFixture that is itself a QObject with private slots for initTestCase, init and cleanup. I want the engine side built the same way, so I'll put an EngineTest base class, derived from QObject, in the shared engine test header. QtTest only finds slots on a QObject, and a derived test class still runs a base class's private slots. That lets subclasses drop initTestCase and cleanup entirely.

The members a subclass uses (m_dir, path, m_haveMagick) have to be protected. The header then needs QTest, QStandardPaths, QTemporaryDir, ImageEngine.h and MagickClient.h. It also needs Q_OBJECT, so the header must go through moc. The build setup probably needs a look for that. One edge case: a subclass that defines its own initTestCase would hide the base one. A test should confirm that TestEngine's cases still run with the directory valid and the helper reset between tests.